When the module goes quiet during a Tx sequence (muted, unplugged, or reporting a Tx error), the sequence stalls. If the last Tx of a round gets no answer, nothing moves the round on, and it never ends. A Tx command that cannot be written is only logged and never counted. A Tx still unanswered when the next one is due is never counted either. Every Tx should end up counted, as sent or not sent, so that rounds and the whole sequence still finish on time even when the module stops answering.

Today the sequence only moves forward through the schedule timer or through `handleTxResponse`. For the non-prepass profiles, `onScheduleOver` steps `m_txCounter` or `m_currentIndex`, calls `triggerTxRequest`, and schedules the next Tx unless `isLastTx()`. `triggerTxRequest` sets the ack pending and marks the payload ACTIVE when the write succeeds. When the write fails, it only logs "Unable to write Tx command". So if the last Tx of a round is never answered, the round waits forever. A Tx that is unanswered when the next one fires is silently dropped, and a failed write never reaches the counting logic at all. On a Tx error, the TAV side only clears the ack pending flag, which stalls the round in the same way.

My plan is to pull the counting part of `handleTxResponse` out into `completeTx(data)`. An empty string means "not sent", because it never matches the message. I will call it from every place a Tx can be given up. For a Tx that is not the last, the next schedule tick already acts as a deadline. So in `onScheduleOver`, if `m_ackPending` is still set, I log "No Tx result from the module" and complete it as not sent. Completing it can end the sequence, so I return if `m_sequenceRunning` has dropped. Only the last Tx of a round has nothing after it, so only that one needs its own single-shot timer. It waits `TX_RESULT_WAIT_MS`, which I set equal to `PENDING_RESPONSE_WAIT_MS`. I could arm a timer for every Tx instead, but then two deadlines would compete with the schedule and could shift the timing of the bursts.

The ordering needs care. A failed write now completes at once, and that can advance `m_currentIndex` or end the round. For this reason `isLastTx()` must be read before `triggerTxRequest`, both in `onScheduleOver` and inside `triggerTxRequest` when it decides whether to arm the result timer. Also, `scheduleNextTx` must only run if the sequence is still going. `completeTx` stops the result timer so that a real answer cancels it. `stop()` stops it too. The overdue handler checks both `m_ackPending` and `m_sequenceRunning`, so a timer that fires after a stop or after a late answer does nothing. The failed-write path only completes while a sequence is running.

Outside this file, the header needs the new timer member, the constant and the two private methods. The TAV manager should route a Tx error through `handleTxResponse(QString())` so that it counts as not sent and clears the pending Tx, rather than just clearing the flag. That route probably still deserves a look, to check it behaves when no Tx is pending.

Tests should cover a silent harness with redundancy 2, delay 10 and period 1. The first Tx is counted when the second fires. The round is given up exactly after the wait and not one second earlier. The "No Tx result" line is logged twice. The next round starts one period later, and answers count again once they come back. A second test should use a harness that refuses every write with two payloads: every Tx is logged as not sent, the send times keep their spacing, both rounds complete with the completion log, and no ack is left pending.